Converting a rich document to a QTextDocument and back should give back the same sequence of text items. Today two neighbouring items with the same style and in the same paragraph can come back merged into one. This happens when an empty item sits between them, and also when only the end of the document is rewritten, starting right after an item of that style. Round trips must keep such items separate, and the item map produced after a partial rewrite must match the map from a full conversion.

The existing test on shared formats tells me that items of one look share character formats, and that the item map is what locates individual items. So the way back has to rely on some per-item distinction to keep neighbouring items of one look from coalescing into a single Qt fragment. My guess is that this distinction is derived from the item's position in the source document rather than from what was actually written to Qt. An empty item writes no text but probably still advances that state. The items on either side of it then get the same mark and merge. A tail rewrite that starts at some item probably decides that item's mark without looking at the fragment that comes before it in the target, so it can end up matching it.

The fix I want is to base the distinction on the last item that really produced text. A full conversion and a tail rewrite should then follow one rule and give the same result. I prefer that over restoring empty items on the way back. The expected round trip of one, empty, two is one, two, so dropping empty items is acceptable. What is not acceptable is merging their neighbours.

The test should cover the empty-item round trip. It should also grow the document with three and then a new paragraph four, and rewrite the tail starting at each of items 1, 2 and 3. That covers a start right after "one", a start right after "two", and a start at the second new item. For each start, the converted-back document must equal the grown document, and every run's ItemNo, Start and End must equal those from a fresh full conversion.